Three tor tests (the onion swap end-to-end test, the fake-tor onion path test and the private-network test) each hand-roll the same ticket rendezvous: publish an onion listener, mint a ticket, accept on a thread, dial through the taker's tor, run both rendezvous halves. The copies already differ in accept timeouts, retry counts and error handling, and the swap test can terminate the process if the dial fails before its accept thread is joined. I want all three to use one shared rendezvous step and differ only in retry count and back-off.

In the onion swap test, setup publishes an OnionListener on the maker's tor and mints a ticket with the baseline params, the onion host and ONION_VIRTUAL_PORT. It then starts an accept thread with a 20-second wait, which sets the rendezvous leash and runs maker_rendezvous. On the main thread it decodes and validates the ticket, dials with the retry count from onion_ticket_dial_policy and a 100 ms back-off, sets the leash, runs taker_rendezvous, joins, and drops the listener. The other two tests repeat the same steps with a 10 s or 60 s accept wait, different back-offs and different handling of a failure. The private-network test already has its own onion_rendezvous returning an OnionPair with both transports, the retry lines and the host.

The structural problem is three copies of a threaded handshake drifting apart. There is also a concrete hazard. In the swap test, ASSERT_TRUE on the taker dial or rendezvous returns from the test body while the accept thread is still joinable, and destroying a joinable std::thread calls std::terminate. The private-network version avoids this by joining before checking the taker. That is the pattern to keep.

So I am moving the private-network function's body into a shared test-support helper, testing::onion_rendezvous. It takes the maker's and taker's tor, a retry count and a back-off, and returns the OnionPair. The OnionPair also gains the time from publish until the onion was reached, because the private-network test logs that. The helper joins the accept thread on every path and returns an error rather than asserting. Each caller keeps only what is specific to it. The swap test passes 12 retries and 100 ms, then sets 30-second I/O timeouts and wraps the transports in PeerLinks. The fake path test passes 12 and 50 ms. The private-network test passes 30 and one second and keeps its logging, now reading seconds_to_reach and retry_lines from the pair. I am not keeping per-file lambdas, because each copy would still own its own thread and the terminate hazard with it.

Edge cases I need to check in the helper. The listener must be released once the rendezvous finishes, as the swap test did by hand, so the onion service goes away while the streams stay. The decode and validate round-trip of the ticket text that the swap test did may not survive the move, and I should check whether the helper covers it. The accept wait has to be long enough for the slowest caller's retries.

Each caller then drops its thread, onion, ticket and manifest includes where nothing else needs them. The swap test's final expectation switches from the decoded ticket's host to pair->host. It still expects the last fake-tor log line to be "socks connect <host>:9735 0". The fake path test should pin that retry_lines is empty and that a ping sent by the taker arrives unchanged at the maker. The private-network test keeps its check that the retries named the missing descriptor.